Each report re-reads the raw entry text separately. The marriage report, the chart report, the solar-time correction and the shared person-facts code each trim the year, month, day, hour and minute strings and convert them on their own. They also handle the hour item differently: the chart report trims it, while the marriage report reads it as typed. The entry should be read once, with typed values and a record of which field was left blank. Every report should then use that one reading, so that they cannot drift apart.

Right now CheckEntry in the marriage report builds a small table that pairs each of the year, month, day and hour strings with its "请选择…" question. It trims each string in order and shows the question for the first one that is empty. RunChartReport has its own copy of the same loop. DerivePersonFacts then parses the text again: it joins the trimmed solar fields into a date string, or runs StrToInt on the lunar fields, and takes the clock hour from GBK bytes of the hour item. The chart report copies the entry just to trim the hour first. The fact that one report trims the hour item and the other reads it as typed is exactly the drift that comes from every consumer parsing raw text.

The fix is to parse once. PersonEntry now carries a decoded date, the hour and minute as values alongside their text, and an optional blank field naming the first empty one. The raw strings move into a separate text form, and a reader turns that text into a PersonEntry, using a cut that says whether the hour item is trimmed or read as typed. Because of that, the side's four message fields collapse into one four-element array indexed by the blank field. This keeps the year/month/day/hour order and the exact message texts intact. I keep a separate question set per side rather than sharing the chart report's wording, because the text names 男方 or 女方.

The name check still runs first. The blank index has to follow the array order, which a test should pin down per side. A lunar date that does not convert must still raise the check-input notice. The fuzzer now builds entries through the reader with AsTyped for marriage and Trimmed for chart, which keeps the old per-report hour behaviour, and tests should confirm that the hour text matches for both cuts.